Every trade window reads its rows from the local cache on the main thread. A big table, or a slow query, freezes the whole interface until the read is done, and the 500 ms version check can stall it again on every tick. Reads should run away from the main thread, so the window stays responsive and a big table shows its first rows early. A read that fails, such as a bad typed filter value, should leave an empty window and a clear message in the log, not an exception. Callers still need a dependable way to know when a read has finished and whether it worked.

Today Open, Refresh and CheckCacheVersion on a TTrdTable read synchronously through a data set taken from CacheData->Reader(). That is why the trade table tests can call Refresh(true) and check Column(*t, "ID") on the next line, and why a bad QTY filter value such as "0|five" surfaces as an exception from Refresh, which the test catches with EXPECT_THROW. The same synchronous read runs inside the GUI, so a large window blocks the event loop.

I am moving the read onto the cache reader's thread. The table plans the read on the main thread (SQL, bound parameters, the sort order, the key, whether it is incremental), hands a job to the reader, and gets the rows back, with an optional first page of 200 rows for big tables. The job, not the table, owns the shared state. The table keeps a pointer to itself that it clears on destruction and marks the job cancelled, so a read still running when the window closes stops and hands its rows to nobody. Errors are caught on the reader thread and kept in the job, not rethrown into whoever called Refresh.

Once the read is asynchronous, nothing that reads rows right after Open or Refresh is correct unless it waits. I could have the tests spin the event loop until the row count changes, but that is timing-dependent and cannot tell an empty result from a read still running. So I am adding an explicit WaitForRead that blocks until the current read has been handed back and reports whether it succeeded. The tests call it after every Open, Refresh and CheckCacheVersion. The command-line tool's loop over views switches from try/catch to checking that result, and its Rows helper runs its query through the reader's Run. The plain-table tests need the same waits, and EXPECT_NO_THROW becomes EXPECT_TRUE on the wait.

There are a few edge cases. TrdTablesBroker->MakeTable can return null, and it already opens the table, so the wait is guarded with "if (t)" before the ASSERT_NE that reports the null. In RequeriesOncePerStampedVersion, each CheckCacheVersion may start a read, and RefreshCount must be compared only after that read lands. Otherwise a second check could see a read in flight, and the "before + 1" count would be racy. That is why a wait follows every check, including the ones expected to return false. The incremental test needs a wait after each stamped version check too, so that IncrementalCount and the "queries + 2 for a filtered window" count reflect a completed read. The helper that builds the full-read snapshot also waits after its Refresh.

The failing-filter test changes meaning. Refresh(true) no longer throws, and the wait returns false. The window must still end up with zero records and the caption "* 0 - Rows", and the log must still carry the explanation. The message stays in the log rather than reaching a caller. It is probably worth checking that nothing else in the project relies on Refresh throwing, since those callers would now silently get an empty table.

The tests should pin down that results are unchanged once a read completes: the WHERE text with bound parameters, quoting of DATE, the display scaling, CSV export, FillParams and search. They should also pin that a failed read reports false and leaves an empty, correctly captioned window, and that a stamped version causes exactly one requery, with incremental reads matching a full read row for row.